The main window has no bake program list window. Users need one that reads bake programs from the Torvel and sends them back over a chosen range of program numbers. The range they last entered should be offered again the next time they open the range dialog in the same session, so they do not have to type it each time.

Today main builds the main form, the monitor and a ChildWindows bundle holding state, link, settings, prompter and frame, then registers the child windows. None of those windows is the bake program list. The list window, TBPrg, needs a range dialog, TGetSelect, for receive and send. If each list window made its own dialog, the dialog would be thrown away whenever the window closes, and the last range would be lost with it. So I construct one TGetSelect in main, parented to mainForm, and pass it into ChildWindows as a reference next to the other shared services.

ChildWindows needs a new TGetSelect member and a forward declaration. registerChildWindows needs a BakeProgramList entry that builds TBPrg from state, link, prompter and the shared dialog. Because the dialog is a local made after mainForm, it is destroyed before mainForm is, even though mainForm is its parent. Tests should show that the list drives the range dialog it was given, and what the dialog's loadTo maximum is when it opens. They should also cover cancelling the dialog, which buttons are enabled while a transfer is busy, and closing the window mid-transfer.